The translator splits configuration option names and tag names written with "::" (such as "Aptitude::CmdLine::Always-Prompt" or "game::strategy") into pieces. It also mangles search-pattern terms like "?version" or "?for" instead of copying them through untouched. These appear all the time in package-manager documentation, and breaking them makes the translated text wrong and unusable. Each such name should pass through as one verbatim word, like paths, URLs and options do today. A stray "?" or a lone "::" in ordinary prose must still be handled as normal text.

Today IsVerbatimRun accepts a run of two or more characters only if it is a URL, an e-mail address, a path, an option or a file name. A scoped option name like "Aptitude::CmdLine::Always-Prompt" matches none of these, so it gets tokenised like prose. "?version" fails too, because "?" is sentence punctuation. The fix is to add two more recognisers to that same chain rather than stretch IsPath or IsOption, whose meanings are different.

For scoped names, I require at least one "::". Every part between separators must be non-empty, start with an ASCII letter, and contain only letters, digits, "-" and "_". That rejects "a::", "::b" and "a::-b", and still allows a hyphen inside a part, as in "Always-Prompt". For pattern terms, I require "?" followed directly by a lowercase letter, then letters, digits, "-", "_" or ",". Prose rarely puts a question mark straight before a lowercase letter, so the rule shouldn't misfire. That rejects "?", "?A" and "?5". The parentheses in "?version(debian)" should still split off as their own tokens, so only the term itself stays verbatim.

Tests should pin down both sides. The unit test for IsVerbatimRun needs the positive examples added and the edge rejects listed as negatives. The loop cases should check whole sentences: the option name stays one word ahead of the final full stop. "?version ( debian )" tokenises with "?version" and "?for" kept intact.